Dropping photos or folders onto the window only imports them when the drop lands on the library view itself. A drop on the sidebar or toolbar while the library is showing does nothing. Any drop on the window while the library shows should import, and other sections should keep ignoring drops.

Right now GalleryView's dragEnterEvent and dropEvent each repeat the test: importModel_->canStart() and a non-empty localPathsOf(mime). The drop handler then calls importPaths. MainWindow does not accept drops, so anything that lands outside the gallery widget, such as the sidebar or the toolbar, is lost. I don't want MainWindow to copy that test or reach into the import model on its own. I'll pull it into two public GalleryView methods instead. acceptsDrop answers whether a drop would import, and importDrop imports and returns whether it did. The gallery's own handlers and MainWindow can then share one rule.

MainWindow needs setAcceptDrops(true) and overrides of both events. These accept only when model_.shownSection() is Library and the gallery agrees. In the gallery's dropEvent, acceptProposedAction now happens after a successful import instead of before it. That makes no difference to the user. The test should send enter and drop events to the window. While Settings shows, both must be refused and no import may start. After switching to Library, both must be accepted, the import must run, and the summary must report exactly one imported photo.